Today the flash code only reports a flash type. When the serial flash is not in our table, the caller gets "unknown" and nothing else, so there is no way to see what part is actually fitted. That makes support for new flash parts and field diagnosis guesswork. I want a call on the chip controller that returns the raw ID bytes the flash sent back, and how many of them are meaningful. A known part's ID should win. Otherwise it should return the first real answer, and fail clearly if nothing answered. The flash code should also live on the chip controller class rather than the camera device.

The flash protocol already works byte by byte through the SPI engine registers. SpiSend and SpiReceive each wait on WaitTransferDone. ReadFlashId runs one ID command, and it reports 1 on success, the opposite of everything else here. It leaves the answer in the flashId member. LookupFlashType maps those three bytes to a row, sets flashCmdSet and returns sfType. IdentifyFlash walks FlashIdCommands and stops at the first known answer. GetFlashType wraps that and can fall back to the type recorded in a ROM register. None of this exposes the bytes themselves, so an unknown part collapses to kFlashTypeUnknown and the ID is lost.

I could call IdentifyFlash and then read flashId, but that gives the wrong bytes for an unknown part. The loop has run through every command by then, so flashId holds whatever the last command returned. That may be an empty bus of all ones even if an earlier command got a real answer. So I'm writing a separate walk over FlashIdCommands with two goals. The first command whose answer LookupFlashType recognises wins at once. Failing that, I keep the first answer that looks like a real flash. A manufacturer byte of 0x00 or 0xFF doesn't count, because an empty bus reads all ones and a flash held in reset reads all zeros. If no command produced a plausible answer, the call returns 1.

The length needs care. FlashIdCommand::idLength is passed straight to ReadFlashId, and kThreeIdBytes is 2. So an idLength of 2 means three ID bytes, and anything else means two. I'll put that mapping in a small helper so the reported length matches how the read was done. I always copy the full three-byte flashId into the caller's span. With a two-byte command the third byte may be stale from an earlier read, so callers must honour the length. The first-answer copy has to be a snapshot, because later commands overwrite flashId.

For errors I follow this file's convention of 0 for success and 1 for failure. Because of ReadFlashId's inverted return, a false result there means a register or transfer failure. I abort with 1 instead of trying the next command, since a broken register path won't get better mid-scan. One side effect to note: LookupFlashType sets flashCmdSet on every call, so after this walk it reflects the last answer looked up. It may be the known part's row or probably the unknown row. That matches what IdentifyFlash already does, so I'm not changing it here.

The class rename from CameraDevice to ChipController means the include switches to chip/chip_controller.h. The declarations, including the new method taking std::span<uint8_t, 3> and an int32_t length out-parameter, need to live in that header. Every caller and definition that still names CameraDevice for these methods probably needs updating too. The build will find them. I also need <algorithm> and <iterator> for std::copy and std::begin/std::end.

Tests against a fake register layer should cover five cases. A known part answering only the second command returns that command's bytes and length. An unknown part answering with a plausible manufacturer returns the first such answer, even if a later command answers too. A bus reading all 0xFF or all 0x00 for every command returns 1. A transfer timeout in WaitTransferDone returns 1. The length is 3 for commands with idLength 2 and 2 otherwise.